The progress bar in the upgrade dialog only moves where the setup library sends its own progress messages while files are copied. Under Wine it sends none, so the bar stays still for the whole install. The bar should advance one step per copied file on every platform, never twice per file.

Right now the dialog procedure handles WM_INSTALL_PROGRESS inline. A nonzero lParam sets the bar's range to its low word and resets a file-local g_progressCount. Zero advances the bar to the next position. Only the setup library's default queue callback sends these messages, so where it does not, nothing moves. My fix is for QueueCallback to send the same messages itself. A naive version would double the steps on Windows, though, so the callback needs to know whether the library already started a run. I'll move the handler into the install code as TrackInstallProgress and have it count runs in g_progressRuns. On SPFILENOTIFY_STARTSUBQUEUE for FILEOP_COPY with a nonzero count, the callback forwards to the default handler first. If the run counter hasn't moved, it sets a standIn flag in CopyContext and starts the run itself. It then steps on each SPFILENOTIFY_ENDCOPY only while standIn is set. The counters stay on the user-interface thread because SendMessageA delivers to the dialog's thread.

The dialog now just calls TrackInstallProgress, and the header documents the message contract. A test should install into a message-only probe window that records each lParam and answers through TrackInstallProgress. It should expect exactly one run of 3 followed by three zero steps, which pins both "moves everywhere" and "never twice as fast".